The rule for where class subtotals go in the period stock report lives in a separate exported helper with its own table test, apart from the screen that draws the report. I want the rule checked through the report screen instead. A list holding only one class must show no subtotal, just its rows and the grand total.

Today SubtotalBreaks sits beside LoadStockReport in the products header and implementation. It returns the 0-based index of the last row of each run of two or more rows with the same class key. It returns nothing when there are fewer than two keys or when every key is the same. The PeriodStockSubtotals table test covers it on its own. I am dropping the helper, its declaration and that test. Checking the rule in isolation does not prove that FrmListStock applies it. Any code still calling SubtotalBreaks, most likely the period report screen, needs a look so it keeps the same rule without the helper.

The replacement is a screen test. It adds one class with two products, opens FrmListStock and clicks View. It expects column 3 to read the class name twice and then kTotalLabel, with no subtotal row, and the total cell to read 3. I am also adding a screen test for renaming a class. Answering No to "대분류명을 변경하시겠습니까?" must restore the grid cell and leave PClass unchanged. Answering Yes must save the new name.